A one-variable chain that divides by a constant, such as X*0.5/255 or X/10-1, does a real floating-point division for every value evaluated. Division is slow, and this is a hot path. Where the processor has fused multiply-add, that step should be faster while still giving exactly the same quotient as plain division.

Today the Program for a one-variable chain holds the constants in fusedConstants. In the unchecked divide case, ConstantStep simply computes acc / b. I want to replace that with a multiplication by a two-part reciprocal, hi plus lo, combined with fma. That is only exact for some divisors, and only when the dividend is at least a certain magnitude. So each step needs its own record: hi, lo, and a minimum dividend. A quiet NaN as the minimum means "never", because fabs(acc) >= NaN is always false. The array gets kMaxFusedSteps + 1 entries, indexed the same way as fusedConstants. I keep this data in the Program rather than recomputing it per call, because Compile runs once and the kernels run many times.

The kernels need a Split template flag and must pass the Program instead of the bare constants pointer. Only routines built for fused multiply-add should set Split. The existing callers pass false, so they behave as before. Compile still has to fill the entries, which means deciding which divisors qualify and where the exactness bound lies. A test should compare against plain division over dividends of every size, including tiny, huge and random-bit values. It should also check which divisors take the multiply route: for example 255, 3, 0.125 and 562949953421311 do, while 562949953421313, 1.8 and 0.1 do not. The test is skipped without fused multiply-add.